When select groups are filled with subscription nodes and landing nodes are placed, every member of every group is rebuilt from its name and written back out. The groups can hold thousands of entries, so this is wasted work. The output still has to come out right. A group's own members must keep their order and their places, and a name listed twice must stay twice. Members written as numbers must come out as names. Each landing node must land where its user put it, whether the group already listed it or gains it.

Today `fillSelectGroups` reads each select group's proxies as text and appends the nodes it lacks. It then passes the whole name list through `placeLanding`, which returns a fresh `QStringList`. The group is overwritten with `stringList(members)`, so every entry the profile already held, possibly thousands of them, is encoded again from a `QString`. The anchor lookup for each group also builds an `Index`, with a `QSet` of exact names and a lazily built `QHash` of stripped forms. For one group's handful of candidates, building those probably costs more than the searches they save.

I'll change the placement to return an ordering of indices into the name list, or nothing when the list holds no landing node. The caller can then move the profile's own items into the new list in that order and encode only the names past `own`, the ones the group gains. An own item that is not a string, such as 7 or 7.5, becomes a string of its text. The placement rules themselves must not shift. Non-landing names keep their order and duplicates. A landing name listed more than once is placed once, and the first node of that name is the one used. A node whose anchor is not in the group goes to the end. `Index` gets a short-list path below a shared threshold that searches the candidates in place and keeps their stripped forms in a list built on first use. `StripCache::index` should use the same constant.

The test should cover three groups. The first mixes a non-ASCII name given twice with a number, and gains nodes. The second has a float, the anchor and DIRECT, with the landing node placed right after the anchor. The third lists the landing node twice with no anchor. For each group it should check both the JSON output and the recorded `members`.